The scanner commands (reading, clearing and setting the time of the scanners) currently read a demo.env file in the working directory and quietly set scanner variables from it. A demo setup should not silently redirect a real installation's scanner access. The variables should take effect only when whoever runs the demo exports them, and demo.env should be something a shell can source.

Right now CmdReadScanners, CmdClearScanners and CmdSetScannerTime each call ApplyDemoEnvironment(ctx.Dir) first. That function reads dir/demo.env as NAME=value lines, skipping blank lines, lines starting with '#', and lines with no '=' or a leading one. It sets each variable with setenv unless the variable is already set to a non-empty value. So any directory that happens to hold a demo.env points scanner access at the simulator. I drop those three calls and the DemoInstallation.h include. The ctl commands then use only the real process environment.

I keep the file but change what it holds. CreateDemoInstallation writes the output of a new DemoEnvironmentScript, one "export NAME='value'" line per entry in demo.Environment, so the demo user can source it. Values are single-quoted and each embedded quote becomes '\'' so paths with spaces or apostrophes survive the shell. The cstdlib include goes away along with setenv and getenv. Other callers of ApplyDemoEnvironment, if any, still need a look. Tests should check the exact script text for a value that has a quote, and that a scanner command run in a folder with demo.env does not pick up its variables.